The program reads only our own text and binary lap logs. Users who record with phone apps, GPS receivers or other data loggers cannot load those sessions. They want NMEA sentence logs, GPX tracks and CSV exports accepted as well, so that a lap from any of them can serve as a reference lap just as ours do. Many of these formats record no satellite count, and some record ground speed. The shared sample description has to carry both facts.

Right now LogKind has only Text and Binary. Sample assumes every log gives a satellite count, and it has no speed field. LogLayout says ticksPerSecond is 100 because both of our logs count hundredths. The reference-lap re-read branches on Text versus Binary itself. To add NMEA, GPX and CSV I extend LogKind with Nmea, Gpx and Csv. The new readers use a 1000-tick clock, and the ticksPerSecond comment has to say so. The lap code already carries ticksPerSecond with the source, so I don't hard-code a clock.

Many imports lack a satellite count. The base point rule filters on sats, so I add satsKnown and a kSatsUnknown value of 99 that the rule counts as enough. That way unknown-count samples are not thrown away as weak fixes. Storing 0 would wrongly reject them. I add speed in metres per second, negative when absent, since CSV exports often carry speed, for example in MPH. The CSV reader reuses latColumn, timeColumn and the other columns, and the comment should say that. The re-read then goes through one readAnyLog call with the expected layout. Tests should pin down that CSV samples have clock in milliseconds, time equal to clock/1000, and sats equal to kSatsUnknown whenever satsKnown is false. The fuzz sink checks these invariants too.